When a caller asks for a directory only to open entries in it, not to list it, the resolver returns an O_PATH descriptor. Such a descriptor needs no permission on the directory. A caller can therefore get one for a directory that it cannot actually search. The error then shows up later, at the first look-up. The call should fail at once if the directory cannot be searched, so that every caller can rely on the returned directory being usable.

Today `Resolver::directory` calls `start`, then `walk` with `Want::kSearchable` when `listable` is false, and returns whatever `walk` gives back. In that case the result is an O_PATH descriptor. Opening with O_PATH checks no permission on the final directory, so the result does not guarantee that the choosers can search it. Callers such as the new code that opens a link's target under the run's rules do an `openat` in that directory. They would fail only at that point, with an error far from the cause.

I want a cheap proof of search permission. I can open "." relative to the returned descriptor with O_PATH | O_DIRECTORY. That look-up needs search permission on the directory, and its result can be thrown away. If it fails, I return its error instead of the directory. The listable case already opens the directory for reading, so I leave it alone. I also update the header comment to state the promise. A test should resolve a directory the running credentials cannot search and expect a failure, while a searchable one still succeeds.